Many play tests open with the same steps. They build a seeded maze, check that an exit was made, take the route to the exit, check that the route is long enough, and often press on the entrance. The copies don't match: some skip the exit check and some skip the length check. Before indexing way[n], a test should always confirm that the route exists and is long enough. Another Solve test hand-writes a loop over seeds until a maze suits. Shared helpers should express these setups once and consistently.

Today the helper header gives buildSeededMaze, routeToExit, pressOn, entranceSquare and the drag gestures, and each test puts them together itself. Some Solve tests read way[0..2] straight after routeToExit, with no ASSERT_GE on the length. Others check the length but not h.form.exitMade. A short or missing route would index past the end of the vector instead of failing cleanly. One Solve test runs its own do/while over seeds, looking for a 30 by 25 maze whose path is longer than 60 squares.

I'll add buildSeededWay, which builds the maze and asserts exitMade, fills `way` from routeToExit and asserts the minimum length. It has to use gtest ASSERT_* macros, so it returns void, fills an out-parameter rather than returning the vector, and the header now includes gtest. Because a fatal assertion in a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment. pressIntoSeededWay wraps it the same way before pressing on the entrance, so nothing is pressed after a failed setup. For the seed search I'll add a template buildSeededMazeWhere that takes a predicate on the form and tries `tries` seeds starting at `seed`. It deliberately leaves the last maze built when none suits, so the caller still asserts the property afterwards.

Other files then switch over. The Visibility, Retry, Solve and BoardDescription tests take the helpers, passing the minimum length each one indexes. The Solve letter test passes 99 tries from seed 1, which keeps the old range of seeds. The tests should behave exactly as before on their existing seeds, and report a clear failure, not undefined behaviour, if a seed ever yields a short route.